Moving a bar between systems leaves things behind or in the wrong place. A lyric or mark written at a note stays where its own x lies, not with its note. A lyric centred on a system's first note can be stranded before the music. Ties over the closed break whose partner is missing keep reaching to the system's end. A bar taken from a tightly spaced system is squeezed into its new one instead of being spaced like its neighbours. A bar-number place chosen in Bar Maintenance is also undone separately from the move it came with. Moves should keep the music and its markings together and undo in one step.

Today MoveLastBarDown and MoveFirstBarUp decide what travels with a bar by the x of each object. They shift it, then justify both systems to their right ends. That works for notes and bar lines. It goes wrong for anything written at a note rather than in the flow of the music. A lyric centred on the first note after a bar line usually starts to the left of that line, so it stays behind. A clef symbol placed just before the note can land exactly on the bar line. Justifying maps each x by itself and leaves whatever lies before the start of the music, so a syllable under a system's first note does not follow when the music moves aside.

My plan is to decide where such an object belongs by the note it is written at. For a text I measure its width, find its centre, and take the nearest note within half that width, or within the mark reach when that is larger. For a mark I take the nearest note within a small reach. While the bar moves, I hold these objects at their note's x and afterwards put them back at their old offsets. That way every shift and justification that moves the note moves them the same amount. This is better than fixing things up after the move, because after justification there is nothing left that says which note a text belonged to. It also needs a TextMeasurer, so the moves, DeleteBarAt and the commands all take one. In the tests that is a fixed measurer declared once, which every call now passes.

Ties come next. When the break closes, a note whose tie over the break finds no partner in the joined system currently keeps the across-systems marker, so it is drawn to the end of the system. It should lose its tie and be set to 0. The ties over the other ends of the receiving system are different: they still cross a real break and must stay 255. The unmatched test checks both, including the case where the old note's tie from the break finds a moved note of the same pitch and the two are joined. In JoiningLeavesOtherTiesAlone, the linked case now expects 0 where it used to expect 255.

Spacing is the third problem. Justifying only stretches the x values in proportion, so a bar keeps the cramped spacing it had in its old system. The commands should neaten the receiving system by duration using the user's neaten factor, passed along as an option with the measurer. A test moves four notes at 30 apart into a system where four notes sit 150 apart. After the move, the gaps between neighbouring notes should differ by less than 25.

Bar Maintenance can change the bar-number place and run a move or a delete in the same dialog. Today the place is recorded as its own edit. I want the place change to go into the move's own Undo step through an "alongside" callback. When the operation is refused or changes nothing, the place change should still be applied, as a step of its own. The test runs both outcomes: it undoes once, checks the place is back to 0 and the score matches its fingerprint, and checks nothing is left to undo.

The offset test should pin the exact distances. The moved syllable sits 24 to the left of its note, the clef 10 to the left, and the receiving system's own lyric 28 to the left, both after the move down and after the move back up. The text that straddles the bar line but is centred on the earlier note stays in the first system. The existing lyric test gains a check that the lyric ends up 20 left of the bar's last note.